Several GUI test fixtures repeat the same setup. Each one saves an ink document with the serializer, reloads it as document metadata and takes the pressure copy the editor shows. Small file helpers that read a file's bytes or count inked pixels are also copied between test files. This copying lets the fixtures drift apart and clutters each test. The layer editor test also mixes a pure check of scrubber cut positions with a check about a restarting pen clock in a single test. The goal is shared, one-line setup, and tests that each state a single behaviour.

Today the layer editor fixture serializes its three-layer document through Nivo::DocumentSerializer::saveFileNarrow with the default InkML definitions. It then loads a DocumentMetaData from the saved path and hands createPressureCopy() to the editor. The export fixtures do the same steps nearly word for word. The shared test header already has a pressureCopyOf for synth sketches, so the natural fix is an overload taking a Nivo::Document and a path that does the save, load and copy. I want it to return null with a failed EXPECT rather than ASSERT, because ASSERT cannot be used inside a helper that returns a value. The fixture then asserts that the result is non-null, which still stops setup early.

The overload saves a copy of the document, because the serializer takes a non-const pointer and the caller's ink should stay untouched. With the serializer include moved into the header, the test files no longer need it directly. The layered export test's local fileBytes and inkPixels move into the same header, and the main window tests' readAll is replaced by fileBytes, so each helper exists once.

In the layer editor tests, ScrubberCutsAndPauses checks two unrelated things. The first is the scrubberCuts positions. The second is that a pen clock restarting for a new sheet does not count as a pause. I plan to keep only the restart case under a name that says exactly that. I also want a comment noting that where the cuts fall is already shown by the split tests above. Before dropping the direct scrubberCuts assertions, I should check that those split tests really cover their edge cases: a cut at the start, at the end, and no cut at all.